The FIFO row's entries offer commit (code 1) and arm (code 4100) whenever the lists hold observers, even when a commit or arm is already held. A second commit or arm takes nothing. The row should offer only codes that do real work.

Today `entries` puts both code 1 and code 4100 into the list whenever `fifo()->hasObservers()` is true. It looks at nothing else. So once a commit is held, commit is still offered beside uncommit (4). Once an arm is held, arm is still offered beside disarm (4101). The held commit or arm already owns the observers' events, so the second one captures nothing. The row is advertising a code that is a no-op. I want to gate each code on its own held state: commit only if there are observers and `!holdsCommit()`, arm only if there are observers and `!holdsArm()`. I am doing it per code, not with one shared check, because commit and arm are held on their own. Holding an arm should not hide commit, and holding a commit should not hide arm.

The order stays commit, arm, disarm, uncommit. The comment needs to say why the second one is left out. A test should check these cases:
- Holding a commit with observers present gives arm plus uncommit, but no commit.
- Holding an arm gives commit plus disarm, but no arm.
- Holding both gives only disarm and uncommit.
- Holding neither still gives commit and arm.

It is probably worth checking whether any callers expected the old fixed pair.